The lot assistant uses the wrong side of the quote. A buy is sized and its stop and take-profit levels are set from the bid, and a sell from the ask. That is backwards: a buy opens at the ask and a sell at the bid, the prices shown on the two buttons. As a result the margin, point value and levels are off by the spread, and the loss shown is not what a stop hit at the shown level would lose. Franc- and Canadian-dollar-based crosses should also show the same tidy dollar figures in the assistant as in the quote table.

Today PickUpPair returns SelectedBid when RadioButton_Buy is checked and SelectedAsk when RadioButton_sell is checked. Its comment says buying closes at the bid, so the assistant sizes from the closing price. Everything downstream uses that price: the margin (Zalog), the value of a point for USD/… pairs and crosses, and the stop and take levels, which WritePriceLevels places SL and TP points either side of it. A position's risk runs from where it is opened, though. A buy at the ask whose stop sits 150 points under the bid actually loses 150 points plus the spread when it is hit. So the fix is to take the entry as the ask for a buy and the bid for a sell, and to let every figure follow from that single price.

The fix itself is small: swap the two assignments in PickUpPair and rewrite its comment. WritePriceLevels already counts distances in the pair's own points from the price it is given, so the levels move without further logic changes. Most of the work is in the expected values, which I recompute by hand and record in comments next to each case. For EUR/USD bought at 1.1002, the margin becomes 1.1002 × 100000 × 0.1 ÷ 500 = 22.004. The stop becomes 1.09870 and the take 1.10520. Selling at 1.1 gives 22, 1.10150 and 1.09500. GBP/USD swaps its two cases in the same way. USD/JPY keeps a margin of 200 because its base is the dollar, but its levels shift to 149.87000 and 150.52000. USD/CHF, USD/MXN, EUR/GBP and EUR/JPY move their levels to the ask, and their point values are now described as divided by the ask. The leverage-of-1 case becomes 1100200.

The other half of the change concerns CHF and CAD bases. The assistant currently prints the raw quotient 21.9226131754905 for CHF/JPY, and the quote table does the same. I want both to value a franc or Canadian dollar at 1 ÷ the USD/CHF (USD/CAD) bid, rounded half up to five decimals, which is how a CHF/USD quote would read. That gives 1.09613 and a margin of 21.9226. I keep this conversion on the bid of the dollar pair rather than switching it to the ask. It is a reference rate for valuing the base, not the entry of this position.

Several test cases need their setup reversed rather than just new numbers. The rounding-tie case depends on 0.02 / 0.8. Since the buy now reads the ask, the ask must be 0.8, so the bid becomes 0.7998. The early-ending USD/MXN case needs an empty ask with bid 17.1 so that a buy still has no price. In the pickup test, the refresh must store SelectedAsk = "1.3" to still produce a margin of 26. The first Zalog there becomes 25.004, from the ask 1.2502. Test names that mention "buying at the bid" or "selling at the ask" get renamed so they do not contradict the code.

Outside this file, the key-filter test's expected Zalog changes to 22.004. The quote-table tests take the five-decimal CHF/CAD figures and gain a case that checks table and assistant agree, including the exact tie 1 ÷ 2.56 = 0.390625 rounding up to 0.39063. The stop-money arithmetic test is worth extending to cover buying and selling with the entry on the correct side, so that loss equals distance in points times point value.

The tests should pin down the following. A buy's levels hang off the ask and a sell's off the bid. The margin of a …/USD pair follows the entry. Stop loss 0 puts the stop exactly at the entry, 1.10020. Take profit 0 puts the take at the entry too. The CHF/CAD valuation is rounded once, half up, and the assistant and table print the same margin.